Preprocessing RDF/XML copies the whole document once just to put a multi-line root tag on one line, and then copies it again for rdf:ID deduplication and entity expansion. On large inputs this costs time and memory. The root-tag fix should ride along in the same single pass as the other rewrites.

Today `preprocess_rdf_xml_text` runs `normalize_multiline_rdf_root_tag` as its own step. That step returns the string with the tag rewritten in place, which is then tracked against the budget. After it, the census and `expand_xml_entities_deduping_ids` (or the edit-list path) walk and copy the text again. The root tag rewrite is only a replacement of one tag span with a flatter string, so it can be expressed as an `Edit`. I'll factor its body into a function returning that edit and keep the old function as a thin wrapper. The preprocess code then starts its edit vector with it. `expand_xml_entities_deduping_ids` starts with an empty local `edits`, so it needs to take an initial vector by value and seed it with the caller's edits. Its header comment must say that these edits sit inside tags before any tag carrying an rdf:ID, since the root tag comes first.

Edge cases: with no root tag, or one already on one line, there is no edit. The flattened tag is never longer than the original, so it can't break the budget. In the fallback path the root edit must sit before the id edits so that the vector stays ordered. The census runs on the unedited text, which is fine because flattening whitespace inside the root tag doesn't move any id value. Tests should pin down a multi-line root combined with repeated ids both with and without declared entities, plus the invalid-id path, and they should give output identical to the old sequence.